Our UI tests can only tell whether text is cut in one place, the video settings box, and only in a limited way. The music box's footer captions, buttons, and labels that wrap onto a set number of lines have no such check, so a caption that is clipped by its parent, elided, or taller than its box can slip through. I want one shared check that any test can run on any widget: it should list every visible label and button underneath whose text does not show whole as drawn, with the sizes involved, so failures are easy to read.

Right now the line-wrapping helper, wrappedLines, lives privately in the project page width test. It measures with an integer QFontMetrics and takes an integer width. The video settings check goes through a separate cutLabels call on the box. Neither helper can be reached from the label tests. The integer metrics also round each advance, which probably drifts from the fractional advances the label's own text layout uses. So I am moving wrappedLines into the shared test support, switching it to QFontMetricsF with a qreal width, and updating the one existing caller to build a QFontMetricsF.

The new check walks every CWidgetText and CButton under the widget. It skips hidden ones and ones with empty text; for labels, text that is only whitespace also counts as empty. Labels and buttons only learn whether they elide when they paint, so the check calls grab() on the widget first.

For a label, I wrap the text between words to the contents width when it has wordWrap or wrapLines above zero; otherwise I treat it as one line. Widths are measured in floating point, since that is how the text is laid out. Height is different: lines stand on whole pixels, so I take the integer QFontMetrics lineSpacing times the line count, minus one leading. A label counts as cut if it is elided, if its widest line exceeds the contents width, if its lines are taller than the contents, or if a parent's edge hides part of its contents rect. I find that last case by subtracting visibleRegion() from the rect. A button only counts as cut if its text is elided or its rect is hidden by a parent; I do not re-measure it. Each label's failure reports the text, line count, measured size and box size; a button's reports its text, its size and whether it is elided. Empty results are dropped and the rest are joined with "; ", so an empty string means everything shows whole.

The shared header needs the declarations and a QFontMetricsF include, and the support file needs CWidgetText's header. The project page test is renamed to cover settings and music. It runs over the shared screens, a 1311x737 row and the window minimum, and checks both the video settings box and the audio box footer. The footer must be visible first. I use QTRY_VERIFY2 there because the layouts a resize sets off may still be pending when the first check runs.

In the label tests, I want to pin down that a label with wrap lines prefers one line and has a minimum width equal to the text wrapped to that many lines. Its height for its preferred width should match its size hint. At every width from the preferred one down to the minimum, the check should report nothing. The cases are Cyrillic captions at two and three lines, and a single short word.